On machines with no working keyring, saved passwords and the settings key cannot be kept. Users there should be able to keep them in a file protected by a master password, which is chosen once and then asked for later. The scripted test dialogs must be able to answer that question as well.

This header declares ScriptedDialogs, the test double for core::Dialogs. It already overrides confirmHostKey, takes its answers from hostKeyAnswers, and records every prompt in hostKeyPrompts. Dialogs is gaining a pure virtual askMasterPassword that takes a MasterPasswordRequest, which carries a create or unlock mode and a problem text. Until ScriptedDialogs overrides it, the class stays abstract and the tests stop building. So I'm copying the host-key pattern. I'm adding a masterPasswordAnswers deque of optional QString, where an empty queue means cancel (nullopt), like the other queues. I'm also adding a masterPasswordRequests list so tests can check which mode and which problem text were asked.

The matching .cpp appends "master password" to asked, records the request and pops the front answer. Tests should pin down that a create request comes first when no vault file exists. They should also check that a wrong password leads to an unlock request carrying a problem, and that cancelling yields nullopt.